The api directory mixes the service facade with data-record headers, logging and utilities, so every consumer reaches into api/ for unrelated things. Move the record headers and util helpers to their own homes, and update this facade test so it builds against the new layout.

This test file, which covers device settings, address changes, maintenance jobs and recorder storage through the facade, pulls api_data_alarm, api_data_device, api_data_misc, api_data_record and api_util from the api/ prefix. Once those headers live under records/ and util/, the old paths break the build. So the fix here is purely the include paths. No test logic changes, and the file keeps needing the same set of headers. The other consumers probably follow the same pattern: record headers go to records/, api_util to util/, and api_log to common/. This file does not include api_log, so only the first two moves matter here.

I rewrite the paths rather than adding forwarding headers under api/. Forwarding headers would hide the split and keep the old coupling alive. The includes stay sorted alphabetically, so support/ and test_facade_env.h slot in after records/ and before util/. The test needs no new assertions. It only has to compile and keep passing.